When adding a new volume to an instance, if the attach is refused and the follow-up removal of that volume also fails, the user sees the removal error instead of why the attach was refused. The attach refusal should be what gets reported.

Today `AddToInstance` creates the volume, calls `CSimAttachments::Attach`, and on any exception calls `Delete(id, "")` inside a catch-all before rethrowing. If `Delete` throws, that new exception leaves the handler and the original attach error is lost. The user then sees a message about deleting a volume they never asked to delete. I want the attach failure to reach the caller unchanged. A volume left behind by a failed cleanup still shows in `ls volumes`, so swallowing the cleanup error loses nothing.

I could nest a try inside the catch-all. I prefer a small local guard object that deletes the volume in its destructor unless a flag says the attach succeeded. The destructor must not throw during unwinding, so it catches `CSimError`. Only that type is caught, so whether `Delete` can throw anything else still needs a look. Tests should cover three cases. First, attach refused and delete failing: the caller gets the attach error. Second, attach refused and delete succeeding: the volume is gone. Third, a successful attach: the volume is kept and its id is returned.